When memory runs out while writing a picture, the encoders do not agree on the reason they give. The BMP encoder either passes the exception's own text through or can silently write a picture that is cut short. The TIFF encoder reports a generic failure. Every encoder should give the same plain out-of-memory reason that suggests a smaller size.

The shared encoder header declares the encoder function type and acceptShape, but it has no common out-of-memory reason. Today encodeSafely hard-codes "out of memory while encoding; give a smaller size" when std::bad_alloc reaches it. The encoders themselves cannot use that text. The TIFF write callback runs inside libtiff's frames, and a throw there would leak libtiff's state. So it has to catch bad_alloc, flag it, and return -1. Then encodeTiff needs the exact message to report. The BMP encoder's catch of std::exception would otherwise surface the exception's raw what() text. I'll move the message into one constexpr in the header, next to a comment stating the rule: bad_alloc may escape an encoder, but never through a C library. Library handles go into owners that free them.

encodeSafely then uses the same constant, and its text stays identical. A test should fail allocations inside the BMP stream and inside the TIFF sink's writeAt. It should check that both report this exact reason. It should also check that no truncated file is left as the written picture.